Right-clicking a long unknown word in the translation editor makes the context menu hang under a busy cursor while spelling suggestions are searched. The search time grows with word length, and runs of letters that long almost never get a useful suggestion anyway. The menu should open promptly for such words, and the busy cursor should always be restored.

Today addEditorActions sets a wait cursor, calls spellingSuggestions for the word under the mouse, then restores the cursor. The suggestion search in the library slows down as the word gets longer. With a large dictionary like the French one, a word of around forty letters costs about a second and finds nothing. The call runs unconditionally, so every right-click on a long unknown word stalls the menu. I'll skip the search when word.length exceeds a fixed limit of 32, which I'll keep in a named constant with a comment explaining why. Past that limit the suggestion list stays empty. Whatever the menu already does when there are no suggestions then applies, and that is worth checking.

While I'm here, I'll move the cursor restore into a qScopeGuard so the override cursor is popped even if the call throws. The word-list's showStringsOf gets the same treatment. A test could build a word longer than the limit and confirm that no suggestion actions appear and that QApplication::overrideCursor() is null after the menu is built. It should also confirm that a short misspelling still gets suggestions.